The account store and the office/program-user store each keep their own copy of the same logic. Both check the person fields (ID, name, password for new rows, company name, company code) with identical messages. Both build trimmed ":u" binds, write an update by NO that fails when no row matches, and insert with the next NO. The copies can drift apart, so a fix or a wording change made in one panel can silently miss the other. I want one shared version, used by both panels, with unchanged behaviour.

Right now `AccountStore::Check` and `OfficeStore::CheckUser` carry the same blank-field lambda and the same five messages in the same order. `AccountStore::bindsFor` loops over `WrittenColumns()` building ":u" binds of trimmed text, skipping PASSWORD when none is typed. The office store has its own `trimmedBinds`, `setList` and `asColumns` helpers. `UpdateOffice`, `UpdateUser` and `AccountStore::Update` each assemble "update T set … where NO = :uNO" and call `execOne` with `kNothingToUpdate`. The inserts strip the ":u" prefix and call `insertWithNextKey` on "NO". The office inserts also add a REGDATE or PRG_REGDATE column.

I'll move these into the AdminShared namespace next to `TextValue` and `kNothingToUpdate`, as `CheckPerson`, `TrimmedBinds`, `UpdateByNo` and `InsertWithNextNo`. I'm keeping the existing "name.mid(2)" convention rather than inventing a new bind shape, so callers that build binds their own way, like `userBinds` with its password hashing, still fit. The insert takes an extra list of plain columns so the office inserts can pass their date columns without prefixing them.

`UpdateByNo` takes the binds by value, since it appends ":uNO". The shared code reaches the connection through `DataModule2->SQLConnection1`, and I should check that this is the same connection the stores' `db()` returns. The header needs SqlConnection.h for `Binds`, and the source needs DM.h. `bindsFor` shrinks to removing PASSWORD from the column list before calling `TrimmedBinds`.

A test should pin down three things. The check order and the exact messages, with the password required only when isNew. That an update matching no row still reports `kNothingToUpdate`. And that an insert carries the extra date column unprefixed.